The bridge is found today by scanning a device directory for numbered ttyUSB nodes and taking the Nth one in numeric order. That guess is fragile. With several USB serial adapters attached, or after a replug renumbers them, it can open the wrong port. The bridge should come only from an explicitly given device path, and the directory-scanning discovery should go away along with its test.

At present `find_bridge_device` takes a directory, an index and an output buffer, and its test pins down a lot of behaviour. It accepts only names that are exactly "ttyUSB" followed by digits, so "ttyUSB", "ttyUSBx", "ttyUSB3a", "ttyACM0", "ttyS0" and "xttyUSB1" are all skipped. Symlinks count like device nodes. Entries are ordered numerically, so 2, 7, 10 rather than lexically, and the index selects among them. It fails for an empty or missing directory, for an index past the end, and when the joined path does not fit the buffer. All of that only exists to guess which adapter is the bridge. The guess breaks whenever more than one adapter is present or the kernel renumbers them.

I am removing the discovery itself rather than hardening the filter, for example by matching a vendor ID or a by-id link. Any heuristic still picks silently, while `use_bridge_device_path` already lets the caller name the device, and the tests already use it. Once the function is gone, this test has nothing to exercise, so it goes too, including its mkdtemp setup and "rm -rf" cleanup.

Other places still need a look: every caller of `find_bridge_device` and its declaration, which probably sit in the device code and any startup or command-line handling that fell back to scanning. They have to either take a configured path or report clearly that none was given. The remaining tests, such as `OpenFailsWhenThePathIsNoTerminal`, keep covering the explicit path. A test for the "no path configured" failure is worth adding if that path gains new handling.